The main window refers to every form widget by its raw Chinese object name, such as 编辑框关键词列表 or 按钮批量处理文件夹. These names are scattered through the layout code, the signal wiring and the event filter. Many of them, like 标签7 or 按钮3, say nothing about what the widget is for. A typo in any one of them fails only at runtime, and the same name is repeated in several places. I'd like the main window to refer to its widgets through descriptive, shared identifiers. That way the code reads clearly, typos are caught at compile time, and other main-window code can use the same names. Behaviour should stay exactly the same.

Today MainWindow looks up every control on form_ by a string literal. It does this in the constructor, where the keyword list viewport gets drop support and the batch-folder button gets an event filter. It does it in layOut, which builds the keyword column, the insert, replace, shuffle and preview panels, the progress row, the bottom row and the link row. It does it in connectSignals, where buttons, radios, checkboxes, combo boxes and links are wired to handlers. And it does it in eventFilter, which handles drag-and-drop onto the keyword list and a right-click release on the batch-folder button. Several names appear more than once: the keyword list, the batch-folder button, the two mode radios and the panel group boxes.

The problem is partly readability and partly fragility. Names like 标签1, 标签18, 按钮1 or 按钮4 reveal nothing. Only the surrounding code shows that 按钮4 copies the result title, or that 标签18 labels the "every N" minimum. A misspelt literal in one of the repeated spots compiles fine. It then makes widget() or widgetAs() return nothing at runtime, or wires a handler to the wrong control. The helpers main_window_rules and main_window_table probably also know these widgets by name, so having one shared set of names matters.

My plan is a separate header, app/main_window_names.h, that declares the names once, as string_view-compatible constants in a main_window namespace. Each constant is named for its role: kKeywordList, kBatchFolder, kInsertRadio, kPastePreviewTitle, kCopyResultContent, kTitleSeparatorsLabel and so on. I'd rather not keep a local anonymous-namespace table in this file. The point is that other main-window code can share the same names, so a header is the right home. I'll pull the namespace in with a using directive inside lct. That keeps call sites short enough that the layout rows stay readable. The existing Names initializer_list and the string_view loops keep working, as long as the constants convert to std::string_view.

The values have to be byte-for-byte the old object names. That includes the odd one, 链序列文本生成器, whose prefix differs from the other 链接 links; I must copy it as is, not "fix" it. Each constant has to map to the right widget. The trickiest ones are the paired buttons: 按钮4 goes with the result title and 按钮3 with the result content, so the numbers are not in order. The numbered labels also need care. User-visible text such as the 疑点说明 dialog title is not a widget name and stays a literal. After the change, the eventFilter condition can sit on one line, but its logic must not change: the watched object is the batch-folder button, the event is MouseButtonRelease, and the button is Qt::RightButton.

Other main-window sources should probably move to the same constants too, such as the rules for selectModeRadio, applyInsertOptionsRule, applyShufflePanelRule and toggleShufflePanel, plus the table code. That still needs a look. Either way, the form definition that creates widgets under these names must stay in sync with the header.

For tests, the most useful check builds the form and asserts that every constant resolves to a non-null widget of the expected type. That pins the header to the real object names. Beyond that, existing behaviour tests should pass unchanged. Clicking the paste and copy buttons should move text between the clipboard and the right edit boxes. Toggling the insert and replace radios should work as before. Dropping text on the keyword list should replace its content, and a right-click release on the batch-folder button should still trigger its handler.